When the macro file exists but is shorter than it should be, the program reads what it can and leaves the short file in place. From then on, whole saves overwrite it, so the damaged original is lost. The user is never told about it. What is wanted is to keep the damaged file under another name, write a complete file in its place, and warn the user where the damaged copy went.

Today loadMacroFile treats any successful readFileInto as Read. It ignores how many bytes actually arrived, and whatever the read did not cover keeps what the table already held. A truncated file is never reported. The test even asserts that an empty existing file is left unrewritten. That hides the damage, and later the short file is silently replaced. The keymap loader gets the same treatment. Its read result is compared against kKeymapFileSize, and the dialog's noteLoad gains a Damaged warning that names the aside file.

I'll take the byte count from the read's result. When it equals sizeof(MacroTable), I return Read. Otherwise I hand off to keepDamagedAside with a callback to saveMacroFile, so the damaged file is kept aside before a whole one is written. keptAside is an optional out-parameter that defaults to nullptr, so existing callers still compile. Files that are unreadable or missing are handled as before. The test should cover an empty file: the result is Damaged, the loopCount is kept, the aside copy is still empty, and the new file is the full table size.